Today the tool reaches a camera only through a local serial port, on COM ports or /dev/tty devices. Some cameras sit behind a terminal server on the network, and users cannot connect to them. The goal is to connect through a device name such as "rfc2217://HOST:PORT", where the server sets the line, or "tcp://HOST:PORT" for a raw connection. The same port object, reads, writes, break and lost-line handling should work as they do for a serial device. This should hold on Windows as well as on POSIX, and local serial ports must keep working exactly as they do now.

On Windows, TComm drives a HANDLE held in native_. IsOpen compares that handle with INVALID_HANDLE_VALUE. DsrState, BytesWaiting, Write, Read and SendBreak each take ioMutex_ and call the Win32 communications API. Open takes lifeMutex_, joins retired watch threads, opens the device and applies the settings. Close tears all of that down. Nothing here knows that a device name could be a network address, so "rfc2217://…" would simply go to CreateFile and fail.

The network connection lives in a shared object, NetComm, owned by TComm through net_. The common code decides in OpenNetwork whether the device name is a network one. On that basis I keep the Win32 back end almost unchanged and put a short early exit at the top of each entry point. Open calls OpenNetwork first and returns when it reports true. IsOpen also reports true when Networked() holds. DsrState, BytesWaiting, Write, Read and SendBreak forward to net_ when Networked(). I considered branching inside each native routine, or hiding the socket behind Native. That would couple the Win32 code to sockets and repeat the same work in the POSIX back end. Forwarding keeps the decision in one shared place, and the POSIX back end probably needs the same few guards.

Close needs care. A port might have been networked once and then pointed at a serial device, so I call net_->Close() whenever net_ exists, not only when Networked(). I then let the native close run as before. When there is no handle it should find INVALID_HANDLE_VALUE, but that path still needs a look. The forwarding checks happen before ioMutex_ is taken. That is fine only if NetComm does its own locking, which I should confirm. OpenNetwork resets net_ when the device is serial again, so a stale connection cannot capture later calls. Outside this file, the header declares NetComm and OnCommNotice. Session words the lost-line message differently for a network port, and the connect menu gains a "Network port..." entry.

Tests should cover the following. A tcp:// name opens without touching the native handle, and IsOpen is true. Read and Write reach the socket. After Close, IsOpen is false. Changing the port back to a serial device goes down the Win32 path again. A serial-only run should behave exactly as before.